The SQL session tests should build cleanly under strict warning settings. The helper that counts how many requests of a given type the verbose server logged should count literal text, so a type name containing characters with special meaning in patterns cannot change or break the count. The results should be the same as today.

Right now `received` builds a `std::regex` from "<- " + type + " " and counts matches over the server's stderr with `sregex_iterator`. That treats `type` as a pattern rather than literal text, so any metacharacter in a request type name would change what gets matched or throw at construction. It also pulls `<regex>` into the test, which is heavy for what is only a substring count. A plain loop using `std::string::find`, restarting each search after the end of the previous hit, gives the same non-overlapping count as the regex iterator. Overlap can't arise in practice anyway, because the marker starts with "<- " and ends with a space. After that the include can go.

Separately, in `BrokenRepliesAreClearErrorsAndTheSessionGoesOn` there is a bare `if (ran) EXPECT_EQ(...)`. gtest's assertion macros expand to if/else constructs, so compilers warn about an ambiguous else there. Braces around the body silence the warning without changing behaviour. Existing tests that call `received` should keep passing unchanged, and that is the check I need.